Enemy behaviour code refers to data-file entries by literal strings scattered through its logic. Examples are sound names like "enemyshot1" and "enemyheavyshot1", and the Japanese enemy type name けだま for the fairy's furballs. The same happens across items, menus, the player, stage bonuses and drawing, which also use bare sprite numbers. A typo here fails silently at runtime, and renaming a data entry means hunting through many files. Every name and number the code expects from the game data should be declared in one shared place so the dependencies are visible and checked at compile time. Behaviour must not change.

Right now this file's enemy logic plays sounds by literal name. The volley attack plays "enemyshot1" every third frame while its count is under 15. The book shot plays "enemyheavyshot1" when its count hits 15. The boss fairy plays the same heavy shot sound during its six-way spread. furball_type looks up the furball row by comparing enemy_types names against DuRud::Cp932Text("けだま"). Each of these strings is a quiet contract with the data files. If one is misspelled, the lookup misses, and probably nothing reports it. The same pattern repeats in the item, player, bomb, menu, stage and drawing code, with magic sprite indices such as 200, 450 and 1472.

I'll gather all of these into a single header, world/data_names.h, with namespaces by kind: sound, type, effect and sprite. Every call site will read from it. I'm not adding a lookup layer or validating names at load time. The goal is only to centralize the names without changing behaviour, so the constants must hold exactly the same text and numbers. In particular, type::furball must stay the UTF-8 literal, because furball_type still passes it through Cp932Text before comparing. Doing the conversion once at startup would be a separate change.

In this file, that means including the header and swapping the three sound calls and the furball name. The other files get matching edits. A good test checks that each constant equals the old literal, that furball_type still finds the furball row, and that a boss-fairy volley still plays the heavy shot sound.